The sound board window misbehaves on desktops. Window managers treat it as a tool window: they keep it above the program's other windows, hide it whenever another program is active, and leave it out of task switchers. It should act as an ordinary fixed-size window that keeps its title bar and close button, still has no minimise or maximise button, and still gets no taskbar button. A second problem shows on scaled screens: the board's picture is blown up from its unscaled size and looks blurry next to the text. It should be drawn sharp, at the screen's own pixels.

The constructor passes Qt::Tool together with the customise, title, close-button and fixed-size hints. That gives the title bar and close button we want. It also gives the tool-window behaviour: the board stays above our other windows, hides while another program is active and drops out of task switching. I switch the type to Qt::Window and keep the other hints, so the buttons stay the same and the window becomes ordinary. Dropping Tool has a side effect: Tool was also what kept the board off the taskbar. I get that back through a helper in the new desktop window-hints code, called from showEvent. The window manager reads that hint when the window is mapped, and mapping happens after this event, so setting it here is early enough. I only do it when the event is not spontaneous, which means on our own show() and not on the window system re-showing an already mapped window.

For image1_, setPixmap(QPixmap(":/image1.gif")) gives a pixmap with device pixel ratio 1, and Qt scales it up on a 2x screen. I put the GIF and a new @2x resource into a QIcon. I ask for the pixmap at the designed size, read with QImageReader so the GIF is not fully decoded, and at devicePixelRatioF(). The icon then chooses the larger file and returns a pixmap with the right ratio. The label keeps the same logical size as before.

The @2x resource needs adding to the resource file. The desktop helper needs its own implementation. This work goes together with the BevelPanel changes to device-pixel rendering, and with tests run at QT_SCALE_FACTOR 2. A test should check that every caption and button label still fits its control at scale factors from 1 to 2. It should probably also check that the board is a plain Window type and not a Tool.